The land warfare doctrine's level-up step is buried inside the monthly update loop. No other code, and no test, can ask "has the current stage's time run out, so raise the level and report it" without also counting every stage's months down. That single step should be callable on its own. It should say whether the level rose, and the monthly behaviour and messages must stay exactly as they are.

Today `UpdateLandWarfareDoctrine` walks every entry of `doctrineMonths` and decrements it. After each decrement it checks the stage at the current `techLevel[kTechDoctrine]`. If the level is within 0 to 4 and that stage's months are at or below zero, it raises the level by one. For a human country it also pushes the formatted "reached level" message. The check runs on every pass, so a country can probably climb more than one level in a month when several stages are already exhausted.

I'll move that check-and-raise into its own function, declared next to the monthly update. It takes the country and the message vector to append to, and returns false when the level stays. The loop keeps its decrement and calls the new function on every pass, so the order is unchanged. The guard keeps `level < 0 || level >= 5` ahead of any indexing.

A test should pin down three things. Nothing happens at level 5 or at a negative level. Nothing happens while the current stage still has positive months. When the stage is done, the level rises by exactly one, the result is true, and only a human country gets the message.